The test that checks a failed settings save is reported in the interface's language (French here) fakes the failure by putting a folder where the save's temporary file should go. That ties the test to one internal file name and one unusual failure. It should instead use a realistic failure, a disk that accepts no more bytes. It must still check that the old settings file stays as it was and that exactly one French message is shown.

Today the test creates a directory named setup.txt.tmp in the data folder before closing the main menu. The save then cannot create its temporary file, and the expected message says "impossible de créer …setup.txt.tmp : c’est un dossier". That depends on the save always using that exact temporary name and failing at the create step. If the write strategy changes, and it probably is changing, since the PDF test now also checks that nothing is left behind, the trick stops working or tests the wrong thing. A full disk is what users actually meet, and it fails during the write itself. That is the path most worth covering.

I'll use the test::FullDisk helper from support/full_disk.h in a scope that wraps only the closeWindow call. The limit is lifted before the file is read back and the messages are checked. The expected French text becomes "impossible d’écrire" followed by the path of setup.txt, then "le fichier dépasserait la plus grande taille permise". It names the settings file, not a temporary one, so the test no longer depends on the temp name. The test must still check that setup.txt is unchanged and that there is a single message. The Shutdown test in English fakes the failure the same way and needs the same change.